Every text or binary message the frame reader hands out is copied into a fresh string, even when the caller only looks at it briefly and throws it away. For high-rate streams this costs an allocation and a copy per message. Callers need a way to read a ready message straight from the reader's buffer, with no copy, and with a clearly bounded lifetime.

Right now FrameReader::next() fills ReadEvent::payload. An unfragmented message is copied out of the receive buffer with assign. A fragmented one moves fragments_ into the event. The stream's try_next_ready then wraps that string in a RawItem. I want an in-place variant that returns a string_view instead. To keep one parsing path, I'll turn next() into a thin wrapper over a shared read(bool in_place) rather than duplicate the loop. For a single frame the view points into the buffer. A fragmented message has no contiguous home there, so I keep it in a new member, assembled_, and point the view at that. On the next read I clear assembled_, because that view has expired. Control events and errors stay unchanged, and in place the payload stays empty for text and binary.

The stream side gets a take_ready that hands a MessageView to a callback while it still holds the turn. That turn must be given back even if the callback throws. try_next_ready can become a copy on top of it. Tests should run the fragment/ping cases in place too, checking that payload is empty and that the results match.